The "Kardex" and "Carte de travail" buttons on the aircraft, visits and equipment screens are always greyed out, because neither document is available in the program. The main window's alert list also has a kardex entry in its context menu that does nothing. Users need these buttons to work for a stored aircraft. The Kardex should write and open its PDF. The work card should open already loaded on the selected aircraft. Both are needed to print an aircraft's paper file.

Right now the fleet screen registration knows "ata" and a few other screens, but not "kardex" or "cartetravail". So Screens::available returns false for both, and the forms disable their buttons with a note that the screens are not in this program yet. The printing code (PrintKardex) and the work card form (TCarteTravailForm) exist to be wired in. I'll register both names in RegisterFleetScreens. The kardex is a print, not a dialog: its factory calls PrintKardex and returns nullptr. That fits the registry's QDialog* signature without inventing a fake window. The work card factory sizes itself to its parent. If an aircraft id is given, it fills EditIdAirCraft and calls ButtonConsultClick so the card opens on that aircraft.

Three forms need the same "open this document for this aircraft" behaviour. So I'll add one helper, OpenAircraftDocument, next to the registration instead of copying the code into each form. It returns early on a blank id or a name that isn't registered. It owns the created dialog through a unique_ptr, resizes it to the opener and runs it through Dlg::exec. A null result, as from the kardex, is simply skipped.

The forms then include fleet_screens.h and connect their buttons to the helper. The visits and equipment forms enable the buttons only when the record is stored and the screen is available. The aircraft form does this through recordButtonAvailable, and its handler also checks that it is not modifying. The main window deletes whatever the kardex factory returns. Tests should check that a blank id opens nothing, that the kardex writes its PDF and shows no dialog, and that the work card opens already consulted on the given aircraft.